After a save is killed, the next touch of the project decides whether the save's temporary files were abandoned by checking whether their writer's process id is still running. That id may since belong to another process. When it does, leftovers stay behind and unfilled names go unnoticed. A stopped save's temporaries should be recognised and cleared reliably, without disturbing a save that is still running.

Today `note_names_never_filled` marks a name as never filled when its new file sits under a temporary name that a killed writer left. The clean-up trusts the writer's process id to say whether that writer is gone. Once the id has been reused, the temporary looks live. It is then neither noted nor removed, and of the temporaries `standing` only lists what `abandoned_temporaries_for` reports.

I want a running save to announce itself differently. `write_new` can take an exclusive non-blocking `flock` on each new file before writing and keep that `TemporaryFile` in `new_files_` until it is placed. Then, with the record's lock held, a touch treats as stopped any temporary of this machine that holds the save's bytes and that no one holds locked, whatever its writer's id says. Removal of those temporaries gets its own step, which the put-back calls at a touch before it removes the record and the copies. The step also covers the record's own temporary and a copy made where the file system has no second names. It relies on the record's lock being held, or on no record standing.

In `plan_for`, at a touch, a name that held no file but now holds other bytes is left alone and reported with its own message. Tests should pin down the following:
- a reused pid still leads to clean-up;
- a locked temporary is never touched;
- the new message appears.